Preference reals are loaded at start-up exactly as stored, as long as they are finite. A hand-edited or damaged preferences file can therefore hand the plug-in a type size of 1e300, a zoom of 1e9, a negative line weight, a colour component of 300, or arrow-editor points far off that editor's canvas. Drawing with such values breaks or produces nonsense. Each stored real should be held to the nearest value a drawing can use when it is read. Sound values must load unchanged, and the stored preference itself must never be rewritten.

Today the Real branch of ReadSetting accepts any value for which GetRealPreference succeeds and std::isfinite holds, and copies it straight into the setting's address. The per-point readers are just as loose. ReadPointPreferences subtracts the family's offset and keeps the result whenever FitsFloat allows it. So a Bézier anchor of 1e30 or an arrow point of 900 goes into the shape tables untouched. That is far outside anything the arrow editor can show, and far outside anything a view point can hold.

I want to clamp on read rather than reject. If I fell back to the default, one slightly-too-large value would throw away what the user chose. The nearest end of the usable range is closer to what they meant. I also don't want the reader to write anything back. The stored value stays as it was, so the plug-in's own writes remain the only writes. Each entry needs its own range: a type size, a scale numerator, a grey level and an angle all have different limits. For the many reals that are just lengths, the default range should be a signed drawing length, plus or minus 16383 points. Point families need a range per axis. The Bézier editor's points may lie anywhere on a drawing, so they get the default range. The arrow's points are held to the canvas around its editor, -6 to 16 in X and -6 to 6 in Y, after the offset of 6 is removed.

Order matters at the edges. Non-finite values are still refused before any clamping, so NaN never reaches the clamp. For points, the FitsFloat check on stored minus offset stays, and the clamp applies to that offset value. A value exactly at a bound must pass through unchanged.

The existing point-count test for the preferred arrow seeds values around 1000 and 2000. After subtracting 6, those would now be clamped to 16 and 6, so its expectations would no longer describe the values actually seeded. I'll let SeedPoints take the seeding functions as parameters, keeping the current ones as defaults so the Bézier test is untouched. I'll also add arrow seeds small enough to stay inside the canvas for all twenty points and all three parts. With 1 + 0.5i + 0.125·part in X and 2 + 0.5i + 0.125·part in Y, the largest value after the offset is 4.75 in X and 5.75 in Y. That is inside the range, and every value is still distinct.

The new parameterised test should seed one key, restart, and read the variable through FindSetting's address. It should then assert three things: the held value, that Stored(key) still equals what was seeded, and that WrittenKeys is empty. Cases should cover both ends of several ranges: Corps at 1e300 and 0.0 (held to 1296 and 0.1), Epaisseur at -2 (held to 0), EchelleNum at 0.5 (held to 1), Rouge and Gris, an angle clamped to pi, and Attaches at -1e30 taking the default length bound. Sound values such as Corps at 9.5 and Attaches at -20 must come back unchanged. Keys repeat, so the test name should append the case index to the key.

A separate test should exercise the point families directly. A Bézier X of 1e30 should land at 16383. An arrow anchor X of 900 should clamp to 16. An arrow out-handle Y of -900 should clamp to -6. None of these should write anything back. The table entries for each key still need their ranges filled in to match these expectations.